When a volume scan fails, callers only get a free-form error string, so the results page has to compare message text to decide how to show it. For example, it shows FAT32's "Selected Drive is not in Fat32 Format" as a plain box by matching that exact sentence. Mode support is also checked inside each reader, not up front. Scan failures should carry what kind of failure happened, and each file system's entry should state which modes it offers and how its refusals are shown. Messages users see must keep their present wording.

Today scanVolume takes a ReaderContext and a std::string& error, and returns a std::unique_ptr<EntryView> that is null on failure. VolumeScanDlg copies scanError_ as a string. When there is no view, it checks whether kind_ is Fat32 and the text equals "Selected Drive is not in Fat32 Format" to pick a NoIcon box, and it falls back to "the volume could not be read" when the string is empty. That comparison breaks as soon as anyone rewords the message. It also bakes a FAT32 special case into the dialog rather than into the table of readers.

I'll make failures structured. ScanFunction and scanVolume will both return a ScanResult: the view, plus a ScanError that says what failed when the view is null. ScanError comes from common/ScanError.h and carries a ScanFailure kind. The visible text comes from scanErrorText, so the dialog renders from one place. Each FileSystemRow gains deepMode, modeRefusal (what that reader says of a mode it does not offer) and formatRefusalBox. With these, the not-in-this-format presentation becomes row data, and only FAT32 sets Box::Plain. The dialog then tests error.kind == NotThisFormat and the row's box, with no string match.

offersMode will answer from the row: Standard whenever the kind has a reader, Deep per deepMode. Advanced should probably follow whether findAdvanced is set, which is worth confirming against its definition. That lets scanVolume refuse a mode before any reader is built. Edge cases: RAW and Unknown have no reader and must report NoReader. HFS+ offers Deep but not Advanced, so its refusal text names both standard and deep. Ext offers Standard only. The FAT rows share kFatDeepModeError. Every reader's scan function needs its signature moved to the new form, and every call site of scanVolume needs updating.

Tests should pin the text for each failure kind to the wording users already see: NotThisFormat with "Fat32" renders "Selected Drive is not in Fat32 Format", and Unreadable with no detail renders "the volume could not be read". Tests should also pin that scanVolume returns a null view with ModeNotOffered for Ext Deep, HFS+ Advanced and exFAT Deep, and NoReader for RAW and Unknown, each with the expected text.